The save loader now holds every plain player value within reach and refuses files whose player floats, per-player relations or session difficulty values no game could produce. The round-trip test for the save file still fills every field with arbitrary pattern bytes, so the loader now clamps or refuses what the test wrote, and the test fails or stops proving anything. The test needs its data to stay within what a real game (on the ACE difficulty) could hold, while it still checks that every saved field survives writing and reading unchanged and that nothing else reaches the file.

The test builds its records with FillRecord, which writes a byte pattern into every field. For plain values it masks the top byte down to 0x0f only for counters, the score and savedPlayTime, so other int32 values can land far beyond what a game reaches. The loader's new plain-value pass clamps every four-byte SAVED_VALUE field that is not one of the two clock times to plus or minus kHighestSavedCount. Those fields would come back changed. The simplest fix is to mask the top byte of every plain value. That keeps 32-bit values to a few hundred million, below the clamp, which its comment puts at a billion. It also keeps a distinct pattern per field, so a swapped or dropped field still shows.

The player record needs more than the mask, because the loader also ties values to each other and to fixed limits. Money is clamped between zero and maxMoney, so I set it just below maxMoney, offset by slot. powerSeconds must not exceed kLongestPowerSeconds, so I pick 30 plus the slot. autoFireInterval must sit between kMinSuperAutoFireInterval and kAutoFireInterval, and I use 25 plus the slot; I still need to confirm that lies in that range. stormPerfectStreak, bonusLevelCount and perfectBonusCount must not exceed the level, and bonusLevelCount must not be negative. Since level is already set to 250 plus the slot, small single-digit bases work. All of these differ per slot, so a mixup between players still fails.

The session is harder. SessionValueOutOfReach checks about thirty difficulty fields against the columns of kDifficultyTable, widened by floors and per-level steps. It also checks flags and a few relations. I could hand-set every difficulty field, but that would duplicate the table in the test and break whenever it is tuned. Instead I set g_settings.difficulty to DIFFICULTY_ACE, save the filled session, and run SetGameSessionDefaults and ApplyDifficultyParameters to get a tuned session. Then I restore the filled one. While the checker names a field, I copy that field's bytes from the tuned session, matched by name in SavedSessionFields. When the name is not a listed field, it is one of the flags. I then set perfectBonusArmed, shopAwardGiven, sidewaysAim and fastBombs to 1 and normalLevelActive to 0. Fields the checker accepts keep their filler pattern, so the round trip still exercises them. bonusLevelsPlayed is set one above perfectBonusLevels so that relation holds.

The loop terminates only if each fix removes the named complaint. A tuned value is in its table by construction. But if a name is neither a session field nor cured by the flag assignments, the loop spins, so that path deserves a careful look. I pass 1000000 as highestLevel. That widens only moneySuckerHp, hurryShipSpeedMax and guardShipHp, and the loader uses kHighestSavedLevel. So I must confirm that the filler for those three also passes the loader's bound. The settings change needs core/settings.h, and the fixture should probably restore the difficulty.

The test should still pin that every saved field, player and session, reads back byte-identical. The header bytes set outside the records must stay out of the result, as before.